Large allocations churn through the system allocator. When a big block is freed, for example a node vector the loaded-node budget drops or the net form of a node being saved, the host allocator hands it straight back to the system. The next allocation of about the same size then takes a page fault on every page. Freed large blocks should be reused for the next request of similar size, with memory use still bounded and still following what is actually held. Double frees must still be caught, and the purge path must not be left holding extra memory.

Today `xx_d_f_ree` clears the header's `dummy` and then calls `free(h)`, whatever the block's size. `system_block` always goes to `malloc` or `calloc`, retrying in a loop. For blocks this large the system allocator either maps them on their own or places them at the top of its heap, and it returns them to the host as soon as they are freed. A workload that frees a large vector and then allocates another of about the same size therefore pays fresh page faults for every page, every time. The waste comes from that round trip, not from the accounting.

I want a small keep of freed large blocks in front of `free` and `malloc`. It should be a fixed array of `KEEP_BLOCKS` entries with a byte ceiling `KEEP_BYTES`, applied only to blocks of at least `KEEP_MIN` bytes with the header included. Small blocks still go straight to `free`. A fixed array with linear scans is enough at this count. I record each block's real capacity through `malloc_usable_size`, so `<malloc.h>` is needed, and I stamp each entry with the accounting-tick generation it was kept in. A separate `keep_lock` guards the keep. The frees that eviction causes happen after that lock is dropped, so the lock is never held across the system allocator.

Reuse has to stay honest. `take_kept` picks the smallest kept block that fits and wastes no more than an eighth of the request, so a half-size request never takes a large block. A cleared request never takes a kept block, because `calloc` gives zeroed pages for free and a reused block would have to be cleared by hand. When keeping a block would exceed the count or the byte ceiling, the oldest entries leave first. A block larger than `KEEP_BYTES` on its own is freed at once. Kept bytes are not counted as used: the header is already marked dead before the block is kept, so the used-memory figures stay as they are.

Memory must still follow what is held. `list_tick` releases every entry whose generation differs from the current one and then advances the generation. A block kept during one tick therefore survives the next tick boundary and goes back at the one after, which means it lay unused over a whole tick. `memory_purge_step` releases the whole keep once `used` reaches the half mark, before it asks cache owners to give memory back. That way the purge never squeezes caches while idle blocks sit in the keep. I also expose the kept byte count and a full release, for tests and for anyone who needs the memory back.

Double-free detection has to survive. A kept block's header still reads as freed, so a second free of it should hit the same panic as before. Under the address sanitizer I poison the whole kept block, which `VX_POISON` reduces to nothing in other builds, and unpoison it when it is taken or given back. Stray writes into kept memory then still get reported.

Tests should pin down that a freed large block is kept and is not counted as used. They should check that a cleared request gets different, zeroed memory, and that a slightly smaller request reuses the kept block. A much smaller request must not take it, and small blocks must never be kept. After many 3 MiB frees the keep must stay within `KEEP_BYTES` and `KEEP_BLOCKS`, and a block over `KEEP_BYTES` must not change the kept total. The keep should survive one `list_tick` and empty at the second, and the explicit release should empty it too. A double free must still panic, with the first free's file recorded. A multithreaded test that marks and checks each block should show that no block is ever handed to two threads at once.